The code's formatting is inconsistent. Access specifiers sit at column zero in some places and are indented in others, and some short functions are squeezed onto one line while others are broken out. I want one house style applied everywhere, including this test helper header, so diffs stay clean and reviewers stop arguing about layout.

This test helper header declares TestEnv with its public and private labels flush left. It also defines u8 as a one-line inline body. The rest of the project is being brought to a single layout: access labels indented two spaces inside the class, and every function body defined outside a class on its own lines even when it is one statement. So this header needs the same treatment. The changes are purely cosmetic. TestEnv's members, path(), writeFile() and u8's behaviour stay exactly as they are. I leave the one-line path() accessor inside the class alone, because the style keeps short member functions defined in the class body on one line.

Nothing has to change in how tests call these helpers. The other files get the same reformatting, and some of them pick up shared text helpers. Because behaviour doesn't move, no new test is needed. What matters is that the existing suite still builds and passes, and that a formatter check run afterwards reports no further changes to this header.